The image cache holds every JPEG file that goes into the document unchanged as its full bytes. That memory counts against the cache's bound, so a few large photos crowd out other images or are never kept at all. It is also redundant: drawing a file image always reads the file again to look it up, so those bytes are already in hand. Such JPEGs should stay recognisable as repeats and still be drawn again without decoding or recompressing. The cache should keep almost nothing of them, so that large JPEGs fit and leave room for other images.

Today `PlaceImage` calls `ImageCache::HoldOnce`. For a JPEG that passes through unchanged, that call drops `source` and sets `sourceInImage`, so the bytes live once, in `image.compressed`. The entry is added if `Keeps` allows its size, and then `PlaceKnownImage` draws it from the kept copy or the local one. `Find` compares the whole source, and `SourceOf` picks `image.compressed` for those entries. So the cache still holds one full copy of every passed-through JPEG. Yet `DocumentWriter::ImageOut` has just read `*bytes` from the file to call `FindFile`. On a repeat we hold the same bytes twice, and a big JPEG often fails `Keeps` outright.

My plan is to remember such an entry by its length and SHA-256 digest alone. The other file changes do this with `heldAsDigest`, `fileSize` and `digest`, and `HoldAsDigest` now also calls `image.ReleaseData()`. `Find` computes the digest of the candidate bytes lazily, only when an entry of the same length turns up. Equal length and digest are then taken as the same file. When `PlaceKnownImage` writes such an entry again, it passes the freshly read file bytes to `WriteImageObject`. Keeping a smaller fingerprint and re-reading the file later would add a second disk read and a race if the file changes. Passing the bytes we already have avoids both.

This changes `WriteImageObject`. It can no longer take its data from `image.compressed`, because a digest entry has released it. It takes an explicit `std::span<const uint8_t> data`, and the image still supplies the dictionary fields such as `jpeg`, the mask and the palette. `PlaceKnownImage` gains a `file` span and chooses `entry.heldAsDigest ? file : entry.image.compressed`. `ImageOut` passes `*bytes`. `ImageOutMem` passes an empty span, since sample entries are never `fromFile` and so never held as a digest. `DrawImage` passes `loaded.image.compressed` explicitly. For spans to flow through, `DocumentState::WriteStream` and `PdfOutput::WriteCompressed` take `std::span<const uint8_t>` instead of `const std::vector<uint8_t>&`. Existing vector callers still convert implicitly.

Order matters in `PlaceImage`. The first draw has to happen while the entry still holds its compressed data, because on this path the file bytes are not handed in. So I draw first with an empty `file`, then call `HoldAsDigest`, and only then ask `Keeps`. Now the bound sees the small digest entry rather than the full JPEG. `Add` calls `HoldAsDigest` again. That is harmless, because the condition requires a non-empty `source`. If the entry is not kept, it is simply dropped after drawing. `PlaceImage` then returns true instead of passing on `PlaceKnownImage`'s result. That call ends in `return true`, but I should check that it has no other return path whose result would now be lost.

With `shareImages` off, or with `xobject` still negative, every repeat writes a fresh XObject. For a digest entry that data comes from `file`, which is the same bytes, so the output matches what the old code wrote. A JPEG that was decoded and stored another way keeps the full `source` comparison, as before.

The cache test should pin down four things. A passed-through JPEG has both `source` and `image.compressed` empty once added, and it is still found by the same bytes. A same-length file with one byte changed is not found, because its digest differs. A longer file is not found. A decoded JPEG still keeps its source. At the writer level, I would like a check that drawing the same JPEG file twice with sharing off gives two image streams with identical data.